The Windows sources no longer match what the project's formatter produces. Several lines run past the column limit, and some wrapping and alignment is inconsistent, so a formatting check over these files would report differences. Bring this scratch-folder test helper, and the other Windows sources alongside it, into line with the formatter's output without changing any behaviour, so the tree stays clean under that check.

In this file two statements are wider than the formatter now allows. The first is the `::CreateFileA` call in `fileInformation`, which opens the path with `FILE_READ_ATTRIBUTES`, full sharing, `OPEN_EXISTING`, and the reparse-point and backup-semantics flags. The second is the `joinPath` call in `ScratchFolder`'s constructor, which builds the "quillet-test-" name from the process id and a counter. Both need rewrapping. The other Windows sources show the same kind of fallout: long `if` conditions get split, a continuation line gets realigned, and short `case` labels get collapsed onto one line. This points, probably, to a changed formatter configuration with a narrower column limit and different style options, rather than to anything specific to this helper.

I run the formatter over all the Windows files rather than hand-wrapping each line. That keeps the output identical to what the check expects, and it avoids a second round of fixes. The only risk is an accidental semantic change. The arguments to `CreateFileA` must stay in the same order and carry the same flags. The candidate name must still be composed exactly as before, including the post-increment of `counter`. Nothing else in the file needs to move. To verify, the formatter check should report no differences for these files, the Windows build should still compile, and the existing Win32 tests should behave as before. No new test is warranted, because behaviour does not change.